The arrow keys only edit the sprite while the focus sits in the viewer's area. Once the user clicks a panel or a floating dock, the arrows stop working. The arrows should edit the sprite from anywhere in the window and its floating docks, just as the sprite-moving keys already do. Text boxes and the clicked sprite table should keep their own keys.

Right now ViewerKeys splits its bindings. Those with a negative command.index are the moves between sprites, and they go on the window with Qt::WindowShortcut. The arrow bindings go on ui.client with Qt::WidgetWithChildrenShortcut, so they only fire while the focus is inside the viewer's area. That split existed so a panel's list could keep its own arrows. In practice it leaves the arrows dead once the focus moves to a dock. I will put every binding on the window with Qt::WindowShortcut and drop the split.

The table protection moves into the grid. GridTable should claim only Up and Down (Shift to select) and Select All, and only after it has been clicked. Escape should hand the keys back instead of hiding the dock. Page Down in the table should then step the viewer and the table's row to the next sprite. Text boxes should still keep their editing keys, and the ViewerKeys header comment needs the same wording change.

Tests should check three things: Page Down from the focused table lands on sprite 24, the Escape-hides-the-grid case is gone, and the arrows reach the viewer from a floating dock. I still need to check that floating docks count as part of the window for WindowShortcut.